Loading art today trusts an image file as soon as its bytes are complete. A PNG, JPEG, BMP or TGA whose header names a huge size can still go to the decoder, which may try to allocate and upload more than the video driver can hold. A picture the driver cannot hold should count as unusable everywhere images are read, including pixel reads for screenshots and comparisons. Also, closing the window while a screen is still loading is ignored until loading ends. The game should stop loading more art and shut down promptly once a close is requested.

ReadImage currently rejects only a null driver or a file that fails IsCompleteImageFile. It then calls createImageFromFile and copies whatever dimensions the decoder reports into the ArgbImage. Nothing compares the declared or decoded size with what the driver supports. A hostile or just oversized header therefore reaches the decoder, and a decoded image larger than any texture the driver holds is read row by row as usual. The texture manager, the font path and the no-copy loader share the same gap. They are moving to a stricter file check that is paired with a driver-aware bound (LargestPicture, which caps a fixed side length by getMaxTextureSize), and this reader should match them.

I check twice. The file check needs to run first, before decoding, so an absurd header never reaches the decoder. That is the job of IsUsableImageFile, which probably compares the header's declared size with the limit. After decoding, I check the image Irrlicht actually produced with HoldsWholePicture against LargestPicture(driver). The reason is that the decoder can fill something other than the size the header named. When that check fails I must drop the IImage before returning the empty result, or it leaks.

The quit part follows the same reasoning. Loaders run inside the frame loop's busy stretches, so a WM close message sits unread until they finish. Instead of each loader knowing about X11, I register a poll with bv::SetQuitPoll. The poll is a file-local function that asks the current BvSystem whether a close arrived. CloseRequestedWhileBusy takes a pending close request for xDisplay and window, calls CloseWindow once, and reports windowClosed. The constructor registers the system, and the destructor unregisters it only if it is still the polled one, so a later system is not unhooked by an earlier one's teardown. ReadImage also bails out when QuitPending() is true, so a close stops the reading.

A test should cover several things. A header declaring sides beyond the limit yields an empty ArgbImage without decoding. A driver reporting a zero max size falls back to the fixed limit. Destroying the polled system clears the poll. After a close request, QuitPending makes ReadImage and LoadTexture return without loading.